The simulated PIC chip covers the PIC16F87x, 87xA and 88x families, but not the PIC16F627A, 628A or 648A. Selecting one of those parts, for example "16f648a", fails in the simulator because it has no model of the 62xA family. Without that model, the programmer's 62xA support cannot be tested or benchmarked against a simulated target. The simulator should accept these parts and program them by their own algorithm: their command set, data handling, write and erase cycles, and configuration layout. Timing violations and unknown commands should be reported in the same way as for the other families.

Today PicChip dispatches on type_ in four places. IsKnownCommand, DecodeCommand, TakeData and Commit each send Pic16F887 to its 88x routines and let everything else fall through to the shared 87x/87xA paths. That fallthrough is the hazard. Once a Pic16F628A target type exists, any branch I miss would quietly treat a 62xA like an 87xA, running Execute and CommitCycle with the wrong command bitmask. The unknown-command message would also claim the chip is an 88x, because that is the last arm of the ternary.

I'll follow the 88x pattern and not fold the 62xA into the 87xA tables. The 62xA algorithm differs from the 87xA in command set, cycle timing and configuration, so separate routines kept in their own source file are cleaner than adding more conditionals to Execute. The new set is IsKnownCommand62xA, Execute62xA, TakeData62xA, the write and erase starters, and CommitCycle62xA. In DecodeCommand I add an explicit 887 arm to the reason ternary and give the new family a "not a PIC16F62xA command" message. In Commit, the stuck-word snapshot taken before the cycle still wraps the new branch, so fault injection behaves as it does for the other families.

Alongside this, the header declares the routines, the device table gains the three parts with their IDs and regions, and the target type and code-protect checks learn the family. Tests should cover several things: a full write and verify of a 648A in both fast and standard modes, the rejection message for a command outside the 62xA set, and data loads going through TakeData62xA. Config commits should honour CP as bit 13.